The settings pages write whatever text is in their boxes. An empty box, a word where a number belongs, or a value past the device's limit is taken into the write list and sent. The failure only shows up on the device, if at all. Each page also lists the same parameters separately for filling, querying, writing and change marks, and these lists drift apart. I want a write with unusable fields refused up front, with one message naming every bad field. Nothing should be taken or sent, and a running query or write should not be stopped. Each parameter should be declared only once.

Today SettingsPage leaves almost everything to the derived page through four pure virtuals: FillFromStore, QueryIdentifiers, WriteItems and EditableControls. Each page also wires its controls one by one through the static TrackChanges overloads for line edits, combo boxes and buttons. BuildWriteList hands WriteItems() straight to TakeWriteList, runs the Save hook when CurrentFile is set, then clears the marks. StartWrite calls CheckBeforeWrite, halts the session, then builds the list. Nothing between the control's text and the write list asks whether the text is a valid value.

The cause is structural. A page such as GprsChannelPage names text1_ through text13_ in its tracking loop, again in its editable list, again in its fill, and again in its query and write lists. No single place knows "this box is the heartbeat time, it lives in that slot and must lie in that range". Checking could be added as one more virtual per page, but that would be a sixth copy of the same parameter list. So I want one declaration per parameter. That row holds the slot, a value form that owns the controls and knows how to fill, read and mark them, the caption used in messages, an optional narrower range, a condition for when the row is written, and a write rank. Bind() stores the row and starts change tracking on its form. The base then derives the fill (FillFromStore over rows_ and ParamStore), the query ids (QueryIdsOf, row order, still cut at TableSize), the marks cleared in SetBrack, and the write items. The old virtuals and the TrackChanges statics go away.

Pages still need a few hooks, and I keep them narrow. AfterFill covers what a fill shows or hides. PrepareWrite covers corrections made before reading, such as SmsChannelPage's clamp. PresetValue lets a choice fix a slot's value in place of its control. WriteItems stays virtual but gains a default built on WriteItemsOf, taking a problems list that each failing field adds to.

Ordering matters in StartWrite. The checks have to run after CheckBeforeWrite but before session.Halt(). Then a refused write leaves other jobs running and leaves WriteIds/WriteValues untouched. So I split the work into CheckedWriteItems, which runs PrepareWrite, collects problems, joins them with newlines into one Notify and returns nullopt, and TakeWriteItems, which runs TakeWriteList, the Save hook and SetBrack. BuildWriteList becomes bool so callers outside the single-page write can tell that nothing was taken. Its callers, probably the Set-all path, need a look to handle false. I also expose Rows() so that path can see the rows.

Edge cases: a row whose condition is false, such as the backup server fields when the server type is not OwnServer, is probably neither written nor checked. A preset value replaces the control, so a blank control behind it should not count as a problem. Query order follows Bind order, so pages must bind in the order the device expects. GprsChannelPage needs the server type before the main address, port and domain, because decoding the domain may recognise public server 1 and must have the last word. Every page has to be converted. GprsChannelPage moves to BoxForm, ListForm, GroupNumberForm and ServerTypeForm. SmsChannelPage loses its free IdentificationContent helper and gains an id-length range.

Tests should pin down several things. A write with one empty and one out-of-range field produces a single message naming both. It leaves the write list and ItemCount as they were, does not halt a running query, and does not call the Save hook. A valid write produces items in row or rank order. Conditional rows are skipped when their condition is off. SetBrack clears every bound control. The query list matches the bind order and stops at TableSize.